Today a file can only be opened under the file lock, where a writing handle shuts out every other handle and a handle stops working once its file is removed. That rules out several writers appending to the same log at once, and it rules out keeping a file open across its removal as POSIX programs expect. I want a second way to open a file: with create, exclusive, truncate and append options, without taking the lock. It should go on working on a removed file until its last handle closes. Appends through different handles must never overwrite each other.

Today every FileHandle comes from make or make_at and takes a share of the file's lock, and a writing handle excludes every other. The code depends on that in several places. open_node returns InodeNotFound as soon as the node is released. read_with computes the available bytes as size minus offset_ with no check. write tests bytes.size() > data.size() - offset, which wraps around if the offset is past the end. truncate clamps only its own offset_, on the grounds that no other handle can exist. close gives back the lock share. All of these break once handles stop excluding each other.

The need is a handle that holds the node itself, an INodeRef, and takes no part in the lock. It should keep reading and writing after the path is removed or replaced, and the node should go away with the last such handle. I'll add a `shared_` flag and an `append_` flag to FileHandle rather than a separate class. The read, write and truncate paths are the same apart from a few guards, and the move constructor and move assignment only need to carry the two flags across. Open options go into an OpenFlags struct. Its check() rejects combinations that mean nothing: neither read nor write, exclusive without create, and truncate or append without write. Each of these returns UnrecognizedFileMode.

For append I won't seek to the end before writing, because another handle could grow the file in between. Instead, store() reads data.size() as the offset inside change_bytes, which holds the file's exclusive lock. That makes each append land whole at the true end. write keeps its current contract that the offset does not move. A new write_advancing moves offset_ past the bytes it stored, which a POSIX-style write needs. Both share one store(bytes, advance) body.

The edge cases come from other handles cutting the file. A read at an offset past the end must find nothing, so available becomes zero. The span must then start at offset 0, not at the offset, so no pointer is formed beyond the buffer. A write past the end must test offset > data.size() before subtracting, and let the resize fill the gap with zeros. In open_node, a shared handle skips the is_released check, since working on a detached node is the point. make_shared checks for release once, at open time. It rejects anything that isn't a File; the kind's alternative never changes, so that test needs no lock. Truncate-on-open clears the data under a unique lock. close on a shared handle returns InvalidFileDescriptor if already closed, and otherwise resets id_ and node_ without touching the file lock. I still need to check that the destructor and close_quietly go through the same path.

Elsewhere, the header needs OpenFlags, make_shared and write_advancing. FileSystem needs open_shared and a helper that resolves or creates the node. The helper honours exclusive, and open_shared retries a bounded number of times when it loses a race with a concurrent create or remove. The truncate comment should be rewritten, because the "only offset" claim now holds only among handles from open().

For tests, the stress program should append fixed self-checking records to a few logs through shared handles. Other threads meanwhile remove the logs, recreate them and open them normally, and the shared handles are kept across removals. At each barrier, every log must hold each record once, intact, with no torn record. Once all handles close, no node may be alive beyond those in the table. A build-time planted fault that detaches a node and never frees it should prove that this leak check actually fires. Unit tests should also pin down each rule in check(), exclusive against an existing file, truncate on open, and reads and writes at an offset past the end.